The simulated cast device can be scripted from the command line to hold casts, a baud rate, line faults, stalls, a vanish point and random faults. It cannot yet be told to report a cast count that differs from the casts it actually holds, or to announce casts at set points. Both are needed to test how a client copes with a misleading count and with unsolicited announcements. Users should be able to set both through command-line switches. Bad values must be rejected, and both switches must appear in the usage text.

Today the command-line parser fills `line->casts` with the casts and with `faults` (bad lines, dropped lines, stalls, vanish-at, random seed and rate). It also fills `config.identity.type`. Nothing overrides the count the device reports, and nothing schedules announcements. I'll add two switches: `--reported-casts N`, stored in `casts.reportedCasts`, and `--announce A:B`, stored in the `casts.announced` map from int to int. They follow the same pairs-and-numbers syntax as `--vanish-at`, so the users of the memory struct can read them the way they read the fault fields.

For `--reported-casts`, the number must be a plain integer. The test uses 2147483647 to show that the largest signed 32-bit value parses without overflow, and it checks the value against a long. A non-numeric value such as "x" must fail. For `--announce`, both halves are required, so a bare "2" fails. The first value must be positive, so "0:3" is rejected, probably for the same reason `--bad-line=0:1` is. I should look at whether repeating `--announce` adds entries to the map. The test only pins one pair.

The existing switch test gets the new switches in its good command line. It checks that `reportedCasts` is 2147483647 and that `announced` equals {{2, 3}}. I'll add "--reported-casts=x", "--announce=0:3" and "--announce=2" to the must-fail list. Both names go into the usage-text check, so `usageText()` has to list them too. Any code that consumes the cast memory still needs a look to honour the new fields.